When the editor adds a small object to a patch of the picture, it picks bird, butterfly, flower or fruit at random, whatever the surroundings. That gives flowers and fruit floating in the sky and birds sitting on grass or walls. The object chosen should fit the spot it lands on.

Right now addObject derives the object's colour and brightness from the local colour, `local`. The kind is chosen uniformly as SmallObject(rng.between(0, kSmallObjects - 1)), so nothing about the spot affects the choice. I'll use `local` for that as well. A spot counts as sky-like when blue is at least red, value is above 150 and HSV saturation is below 0.6. On sky-like spots I choose from bird and butterfly, since both fly. Everywhere else I choose from flower, fruit and butterfly, since a butterfly can also sit on a plant. I keep two small arrays and index them with rng.between, which replaces the enum cast. This keeps the choice explicit and doesn't rely on the order of the enum.

After this, nothing uses kSmallObjects, so I remove it from the header. Anything else that still refers to it probably needs checking. A test should pin down that a bright, low-saturation blue spot never yields a flower or fruit, and that a green or dark spot never yields a bird, across many seeds.